The scale-bar corner choice and the legend corner choice each carry their own copy of the same loop that counts drawn (non-background) pixels in a rectangle of the shown image. The two copies can drift apart. I want one shared count, used by both placements, with the same results as today.

Today Canvas::scaleBarCorner takes the four candidate boxes from scaleBarPlaces. It skips any box that is not fully inside the shown image. For each remaining box it walks the scanlines and counts the pixels whose masked RGB differs from surface_.BackColor, and it keeps the box with the fewest. emptiestCorner in the legend code does the same count over a rectangle scaled by ratio and clipped to image.rect(). It also keeps the total in a long long, where the scale bar uses a long. I am moving the loop into one helper that takes an image, a device-pixel rectangle and an Rgb background, and clips the rectangle to the image itself. It returns a long long, so fewest widens to long long to match.

Sharing the helper is better than tidying each copy on its own, because the mask and the background comparison then live in exactly one place. The bounds check in scaleBarCorner stays as it is, because a box that only partly fits should still be rejected, not clipped and scored. The QRect is built from the two corner points, so right and bottom stay inclusive, the same as the old loop. A test should pin down that the chosen corner is unchanged when the drawing is dense in some corners, that the count of a box at the image edge is correct, and that the legend's clipped counts match the old ones.